Folder listings write file names, folder paths and type texts raw. A name containing characters such as < or & breaks the HTML page, and one containing a double quote breaks its CSV line. We want an optional escaped output: HTML gets entity-escaped text and a declared character set, and CSV gets doubled quotes inside its values.

In genFolderHTML the folder heading appends shownPath(ctx, folderPath) directly into the block, and the row template is built with RowTemplate(rowText, false), so every value goes out verbatim. The context is getting an escapeText switch. The row template is gaining a TextEscape parameter that defaults to None, so leaving this function alone would keep HTML listings unescaped even when the switch is on. The fix here has two parts. The heading goes through appendEscaped, with Html when ctx.escapeText is set and None otherwise. The row template gets the same choice. Using None when the switch is off keeps today's output exactly as it is.

I could escape shownPath's result in place. Routing it through the shared escaper that the rows use is better, because both then follow one rule. The CSV generator, documentStart's title and the charset meta are changing alongside this. A test should run a folder whose name and file names contain <, > and &, once with the switch off, where the output is byte-identical to today's, and once with it on, where both the heading and the row cells are escaped.